The uninstaller's self-delete step runs cmd.exe, which expands our two variables to get the executable path and its folder. Some cmd.exe builds, Wine's among them, expand the value a second time. If the install path contains something like "%OS%" or "%TEMP%", cmd then deletes the wrong file or folder, or fails to delete anything. The self-delete should remove exactly the path it was given, whatever percent signs it contains, on every cmd.exe. It must keep working on cmd builds that expand only once.

Right now self_delete_command builds a cmd line with "%file%" and "%folder%" references and passes the real paths through Command::environment, so the paths never appear on the command line. That is enough for a cmd that expands once. A cmd that reads the expanded text again will expand any "%NAME%" inside the path that matches a variable it knows. Escaping is not an option. The percent signs belong to the literal path, and cmd has no dependable way to quote them inside an expanded value. The simpler fix is to make sure none of those names exists in cmd's environment, so a second pass has nothing to substitute.

To do that, Command::environment has to carry removals as well as values. I'll change the value to std::optional<std::string>. The Windows environment_block already drops the parent's entry of the same name, ignoring letter case. It then appends the new entry only when a value is present, so a nullopt leaves the variable out. The POSIX side should give an empty value for nullopt. The tests need updating: the Windows one unsets OS and expects "%OS%" to come through literally, and the POSIX one expects molvex_kept to come out empty.

For the self-delete, I collect every text between neighbouring percent signs in exe_path, since any such pair could be read as a reference. Overlapping candidates such as "b" in "%a%b%c%" are included on purpose. Empty names are skipped. A name containing "=" can't be a variable, so it is skipped as well. Our own two variable names must never be removed, compared case-insensitively. I look only at exe_path. The folder is presumably the exe's parent, so its names are already covered.